When a statement in a resource script stops short at the end of a line, the parser reports the error against the following line and names that line's first token as what it "found". That points users at the wrong place. Recovery after an error also has gaps. Malformed tokens skipped along the way are never reported. A broken string table entry can swallow the first token of the next entry. A broken control can swallow later lines that begin with a directive or a misspelled keyword. Errors should point at the line that is actually wrong, and recovery should lose nothing it could still check.

Right now `Fail` throws a `ParseFailure` carrying `Cur().line`, and the messages are built with `Describe(Cur())`. When a statement such as a `CONTROL` line is missing its trailing arguments, the parser has already moved onto the first token of the next line before it notices. So the error carries the next line's number and reads like "expected ',' ... found IDOK", even though the user's mistake is on the line above. The fix is for the parser to know that it has crossed a line break partway through a statement. In that case it should report the line of the previous token, `(*m_tokens)[m_pos - 1].line`, and describe the current token as "the end of the line".

For that the parser has to know where the current statement began. I'll keep an `m_statementStart` member and set it in `TopLevelStatement`, in `ControlItem`, and around each `StringEntry` inside the string table loop. Then "cut short" means the current token starts a line and `m_pos > m_statementStart`. The strict comparison matters. A statement whose very first token is bad sits at a line start too, but it hasn't consumed anything, so it should still report its own line. Every place that builds a "found ..." message switches to the line-aware description. The "unexpected ... after the control" check only fires when the token does not start a line, so there it changes nothing, but keeping it consistent costs nothing.

The second problem is in recovery. `Resynchronize`, `SkipBlock`, the string table loop and `ControlItem`'s catch all step forward with a plain `Advance()`, so any `kBad` token they pass over is silently dropped. The lexer's complaint about it never reaches the user. I want a `Skip()` that reports a bad token before stepping over it. Some bad tokens are the very ones `Fail` just threw about, and those must not be reported twice. So `Fail` records the position of a bad token in `m_lastBadReported`, and `Skip` reports only when the position differs. One slot is enough, because the only bad token that can already be reported is the one recovery starts on.

The string table recovery also always did `Advance()` before scanning to the next line start. If the entry failed at a line break, `m_pos` is already on the next entry's first token, and that unconditional step eats it. Stepping only when `m_pos == start`, as `ControlItem` already does, fixes that. The control recovery has a similar loss. It resumes only at a line starting with a known control keyword, so a following line that begins with a `#` directive or a misspelled keyword gets swallowed. I can't simply stop at every name at a line start, though. A style continued onto the next line, like `| WS_TABSTOP`, or a line starting with a defined symbol, is part of the broken statement. So the new check stops at a directive, at a known control keyword, or at a name that `LookupName` does not resolve.

The parser for included files swaps `m_tokens`, `m_pos`, `m_file` and `m_depth` and restores them afterwards. The two new members need the same treatment. `m_lastBadReported` is also reset to `SIZE_MAX` for the nested parse, so a stale index from the outer file can't suppress a report in the inner one. That needs `<cstdint>`.

Tests should pin down several cases. A control missing arguments at the end of its line is reported on that line, with "the end of the line" in the message. A bad token passed during recovery is reported exactly once, and one that caused the failure is not repeated. A string table entry cut short doesn't lose the next entry. A misspelled control keyword or directive after a broken control is still parsed as its own line, while a style continuation line is not. Errors inside an included file don't disturb reporting in the including file.